The main window's buttons, tool-bar buttons and check boxes cannot be reached from the keyboard today. Tab skips most of them, and the timeline and tool buttons take no focus at all. They were made that way so that Space keeps playing the timeline instead of pressing a button. The wanted outcome is that every button and check box can be reached with Tab and pressed with Space or Enter, as elsewhere on the desktop. A mouse click should still leave the keyboard where it was, so Space keeps keying and playing. While the menu bar or an open menu has the keyboard, the views' shortcuts should not take its keys, and keys held with Alt, Ctrl or Meta should reach the menus.

At present the timeline, tool, modeling and tool-window buttons are created with Qt::NoFocus, so Space can never land on a button and always goes to playback. The form's eventFilter passes every KeyPress to ViewInput->FormKeyDown. FormKeyDown only steps aside for text entry. It takes chorded keys, and it takes keys meant for the menu bar or an open popup, so Esc and mnemonic letters in a menu can be eaten by the views.

I want Tab focus without click focus. Qt::TabFocus does exactly that: a click no longer moves the keyboard off the view. After central is built in FormCreate, I walk every QAbstractButton under it and downgrade any focusable one to TabFocus, leaving the NoFocus ones alone. The places that create buttons by hand switch from NoFocus to TabFocus. Then FormKeyDown needs to know when the focused widget owns the key. I add FocusedControlOperates: Space or Enter on a button, and Space on a non-editable combo box. When it answers yes, FormKeyDown returns false unless a transform is running, because a transform has to keep every key until it ends. Even then, the consumed result is forced true so the button does not also fire. Enter does not press a QPushButton by itself unless the button is a default button, so I add PressFocusedButton. It clicks the focused, visible, enabled button on an unmodified, non-repeating Return or Enter, allowing the keypad modifier, and only when FormKeyDown did not consume the key.

In the filter, a KeyPress aimed at a QMenuBar, or arriving while activePopupWidget is set, is returned unhandled before the views see it. FormKeyDown also gives up any key with Alt, Ctrl or Meta held, except the function keys and undo/redo. On the properties page, Enter in a transform, colour or blend field should apply the page, but a read-only vertex position should not. I handle that in that page's keyPressEvent.

Tests should pin these down. A clicked button leaves focus on the view, and Space still plays. Tab followed by Space presses a timeline button. Enter clicks a focused button once. A running transform keeps Space. Esc in an open menu closes it. The menu-test helpers now compare a PlainCaption of each action, probably because captions now carry mnemonic ampersands.